Armature data files name their sprite sheets relative to the data file's folder, and the reader pastes that folder and the name together as plain strings. Names such as paths with ".." or absolute paths are never checked, and they can point outside the asset tree. References should be resolved the same way everywhere. A name that cannot be resolved should be skipped rather than loaded.

Right now addSpriteSheet and addDataAsyncCallBack both build the plist and png paths as dataInfo->baseFilePath + stem + ".plist" (or ".png"). The queued async path does the same with the name it pops from configFileQueue. Nothing looks at what the name actually contains, so whatever the data file says goes straight to addSpriteFrameFromFile. The particle displayName in decodeBoneDisplay, the GUI readers' texture lists and the TMX tileset sources all have the same concatenation pattern, so I want one helper on VXFileUtils, fullPathForReferencedName(name, base), that resolves a referenced name against a base folder and returns an empty string when it rejects the name.

In this file I resolve the stem once and append ".plist" and ".png" afterwards, so both files come from the same checked stem. When the result is empty, the synchronous path returns and the async loop continues, which skips that one sheet and keeps draining the queue. I leave the queue-deferral branch alone; it still pushes the raw stem, and resolution happens when the name is popped. Tests should cover a plain relative stem, which should resolve exactly as it does today. They should also check that a stem the helper rejects loads no frames in either the sync path or the async path.